Writing a whole device row through the workbook's row call should cost little more than the cells themselves, but it does more work than needed. The interface layer copies every row into a second cell type before handing it to the xls book. Each text is checked as fully as a lone write would be. Inside the row, every cell that lands in a MULBLANK or MULRK record is placed on its own, with the record reopened for each one. Row writes should get cheaper, one cell type should serve both layers, and the result must stay identical to writing the cells one by one.

Today PutTextRow merges the sorted row writes into the row's existing cell items. It keeps a `partly` flag and a `from` column for the item it is in the middle of. For each write it skips items that end before the column and builds a fresh CellItem. If the column lies inside a MULBLANK or MULRK, it emits the part before, then the written cell with its xf from ItemXf, and then remembers where the rest starts. A run of ten adjacent texts over one MULBLANK therefore goes through the outer loop ten times. Each time it recomputes the lower bound and calls ItemXf again.

I want the common device-row case to run as one pass. A MULBLANK or MULRK holds its xfs as fixed-width items after the header. So I read each xf straight from the record at `old.pos + 4 + mul::kItems`, stepping `mul::kBlankItem` or `mul::kRkItem` per column. When the item is itself a split part (`CellSource::MulPart`), the index has to count from `origFirst`, not `first`. I still need to check that this lookup gives exactly what ItemXf gives for both record kinds, since equality with the one-by-one path is the whole contract. Inside one record I keep emitting written cells while the next write's column is exactly `from` and `from` does not pass `old.last`. After a gap or at the record's end I fall back to the outer loop.

I drop `partly`. `from` always holds the first unplaced column of `in[i]`, starting at `in[0].first`, and it is reset each time `i` advances. That removes the `lo` computation and the branch on whether we are partway through an item. placeRest splits only when `from` differs from `in[i].first`. The CellItem's constant fields move out of the loop. Writes past the last item, or in a gap before `from`, still take NewCellXf and grow the dimensions. Any other single cell still uses ItemXf and counts a replaced LABELSST.

Outside this function, xls::RowCell and Workbook::CellText become one shared CellText. XlsWorkbook::WriteRow can then pass the span straight through instead of refilling a thread-local vector. In Book::WriteRow the row is already known to be in range, so the loop checks only the column bounds and the text length. It calls Refusal only for BIFF5, which probably needs the encoded bytes. I have to confirm that this matches Refusal's verdicts exactly, or the fault codes in the two paths drift apart.

The existing test comparing WriteRow with cells one by one, also after a reset, is the right guard. It should cover runs that start mid-record and end mid-record, runs that fill a record to its last column and continue into the next item, and gaps inside a record. It also needs a second run into a record already split, so that `origFirst` is exercised.